When race control falls silent and the lounge watchdog fires, the pushed lounge state should say so, and it should say so again when a heartbeat ends the silence. Today the state event reports this only when the car was still running. If race control had already stopped the car before going quiet (for example with reason "operator"), subscribers get no notice of the silence or of its end, and the existing stop reason should stay as it is. Station displays need both transitions to show whether race control is reachable, whatever state the car is in.

Right now the watchdog test covers one path only. A running car goes silent, the watchdog tick fires, and the test waits for any event_lounge_state among the pending messages. It then checks that the car is stopped with reason "connection_lost". After that, a heartbeat reports stopped:true, and a release frees the car. The test never looks at a silence flag. It also never covers a car that race control stopped before the silence. In that case the watchdog probably changes nothing about stopped or stopReason, so the server may not push any state at all. That is the gap: the silence, and its end, have to be pushed even when the stop state does not change.

On the server side, the lounge state needs a raceControlSilent field. A change to that field alone must push event_lounge_state, both when the watchdog trips and when a heartbeat arrives after it. An operator's stop reason must not be overwritten with connection_lost. Where the state is built and where pushes are triggered still needs a look. The rest of this reasoning is about the test, which I will drive with data.

I'll add a data function with a "reason" column holding two rows. With an empty reason the car is running. With "operator", the test calls action_lounge_stop before the silence. In place of skipAll plus pending(), I record client.received.size() before each step. I then scan received from that index for a state event whose raceControlSilent equals the expected value. Indexing this way keeps old pushes from matching. It also avoids depending on the consuming semantics of pending(), and it lets me wait twice in one test. The scan keeps the last match. I use ostratest::AnswerPatienceMs instead of the literal 5000 so the wait is the same as the suite's other answer waits.

The test should check these things. After the tick, a push arrives with raceControlSilent true and stopped true. Its stopReason is "connection_lost" for the running car and "operator" for the car already stopped. After the next heartbeat, a push with raceControlSilent false arrives while the car still shows stopped true, because the latch holds. Finally, release clears stopped and stopReason as before.